Tempo detection on a song decodes the whole file into memory before analysing it, so a long track holds all of its samples at once. When the header gives the length exactly, the analysis should let go of audio it has already read, keeping memory low.

Today `DecodedSound` keeps every chunk it has decoded until it is destroyed, and `framesAt` assumes a chunk exists once its frames are available: it indexes `m_chunks[chunk]` and adds the offset without checking. A tempo analysis reads a file once, front to back, on the decoding thread, so everything behind the read position is dead weight. I am adding `releaseBefore(frame)`, which frees only the chunks lying wholly before `frame` (`frame >> ChunkShift`, clamped to the chunk count). For each one it subtracts `chunkFramesFor(chunk) * m_channels * 2` from `m_allocatedBytes`, so `memoryBytes` stays truthful. Freeing per chunk fits the existing layout and needs no compaction, and it never touches the chunk holding `frame` itself.

A freed chunk must read the same as one not yet written, so `framesAt` now returns nullptr with `contiguous` 0 when the slot is empty. Playback must never call this, so the header comment limits it to single-pass, writer-thread use. The caller, probably a streamed path in song tempo detection, decodes until `frame` is available and then releases what lies before it. A test should check three things: `memoryBytes` drops by exactly two chunks, a freed frame returns nullptr with `contiguous` 0, and the chunk holding `frame` still reads its samples in full.